When a database record has a sound structure but fails to load the first time it is used, the error report says only something like "vehicle record 0". It does not name the file or describe the problem. Users cannot tell which database is affected. The report should name the file in native path form, describe the error, and still identify the record.

The record list reads records into units lazily. When a load fails, it calls zHandleError for "zOpenDatabase" with an err::InvalidData ErrorInfo whose text is just Kind::noun() plus " record %1". The list only knows the byte ranges of a file already read into memory. It never learns the path, so it cannot name it. The opener already knows the resolved path, actual, and uses it for damaged-structure reports. The simplest fix is to pass that path into assign and keep it as origin_. I then build the message from errorDescription(err::InvalidData), the path through QDir::toNativeSeparators, and the record noun and index in parentheses. The parameter defaults to empty so other callers still compile. That needs a look, since they would then report an empty name.

Passing the path at each failure is an alternative, but the failure happens later inside an accessor that has no context. Storing it at assign time is cleaner. The opener's two assign calls need the path added. A test should use a fake kind whose load rejects a sentinel value. It should check that nothing is shown on open, and that first access reports once with the function name, the file name and "vehicle record 0". It should also check that a later save writes the bad record's bytes back unchanged.